The analysis windows (AnalyseAnzeige and TargetWindow) each build the shot lists for the selected series and for all listed series themselves before handing them to the analysis panel. The panel should gather those itself, so callers don't repeat the same assembly.

Today both AnalyseAnzeige::showAnalysis and TargetWindow::showAnalysis call shotsOfSeries twice: once for the selected series alone, and once for series 1 through the listed count. They then pass both lists, the face, the click value and the locale to AnalysisPanel::showShots. shotsOfSeries is a public free function declared next to AnalysisPanel. The panel only needs to know which series is shown and how many are listed. So I want a panel entry point that takes the store, the selected index, the listed count, the face and the rating options. I keep showShots as a private helper, and I move shotsOfSeries into the anonymous namespace of the panel's source file.

The loop's behaviour stays the same. It clamps first to 1 and stops at last or at the first series missing from the store. A null options pointer leaves calls out, and the new header comment says so. AnalyseAnzeige passes kFileRating and m_sheet.seriesCount(). TargetWindow passes ratingOptions() and seriesList().size(). Any other caller of shotsOfSeries or showShots probably needs a look, because both become unreachable from outside the panel. A test should pin down that seriesFigures() comes only from the selected series, while the overall figures span series 1 to listed.